The Qt layer's public headers cannot be used by an outside host as a shared library today. They include the recorder's internal header paths, refer to the meter types as a bare `meter::` namespace, and none of their functions or classes are exported. A host that links the Qt layer needs to call the meter rendering helpers and use the widgets and dialogs through the installed public headers, with every public entry point visible from the built library.

The meter rendering header declares meterSettings, the two renderMeter overloads and renderMeterPng. It includes "recorder/meter/MeterSettings.h" and returns meter::MeterSettings, which resolves only because aurxqt can see an unqualified meter namespace. The core types now live under aurx:: with headers under "aurx/", so this header has to include "aurx/MeterSettings.h" and name aurx::meter::MeterSettings. Without export annotations, a shared-library build with hidden visibility probably would not export these free functions.

I'll include "aurxqt/aurxqt_export.h" and put AURXQT_EXPORT on each declaration. Marking the individual functions is the right fit here because they are free functions. The classes in the sibling headers take the macro on the class instead. The long declarations get wrapped. The implementation file has to match with aurx::meter qualification, and so does SystemPalette, while the widget, the dialogs and the tests move to the "aurx/" headers and aurx:: names. A test should probably build a host outside the library that links it and calls renderMeter and renderMeterPng. It should check that an empty size still gives a null image and a false result.